The command-line slave for a serial port, quorlin-slave, always answers requests at once and in one piece. That makes it useless for checking how a master copes with a slow slave or with a reply that stalls partway through. Two options are wanted. `--delay MS` should hold every reply back by that many milliseconds. `--split MS` should send every reply in two halves, with that many milliseconds of silence after the first half has left the line. Both options take 0 to 10000 ms. Bad values should get a clear usage error, and the help text should list both options.

Today main parses the ID, baud rate, parity, stop bits, flow control, ini path, mode, data bits and the pattern switch. It then builds a TModbusSlave, sets its mode and hands it to a TLineEngine. Nothing reaches the slave's fault machinery. The GUI side and the tests already drive delayed and split replies through TFaultSettings loaded via Faults().Load. The split test pins that the silence is counted from when the first half has left the UART, not from the write call. So the behaviour already exists, and the tool only needs a way to switch it on.

I'll keep a local TFaultSettings next to the other parsed options and take both flags in one branch, since they differ only in which field they fill. Each reads its value with value(), checks it with parseInt against 0..MaxFaultDelayMs, fills DelayMs or SplitReplyMs, and sets Enabled. A missing or out-of-range value gets one message, built from the flag name, saying it takes milliseconds 0..10000. usage() only needs the char pointer while it prints, so pointing at a temporary string is fine. After SetMode I load the settings into slave.Faults(), before the line engine is wired. With no flags given, the default settings load. Those probably leave faults off, and I should confirm that so plain runs don't change. The header comment and the usage text need both options. I'll reflow the usage lines so they still fit.

Timing logic, and what happens to a held reply when the port drops and comes back, are covered by the engine and reconnect tests. Here, a test running the binary should check three things: `--delay` pushes back the reply's arrival, `--split` shows a gap inside one reply, and a value such as 10001 or a missing value returns 2 with the usage message.